The Help menu has no About entry, so users cannot see what program and version they are running or who supplies it. I want an "About Quillet Sniper" item in the Help menu that opens an about box naming the vendor the program is set up for.

The Help menu offers support and contact entries, and each one emits helpRequested with a key. Nothing shows the program's identity. In Application::wireCommands MainWindow signals are connected to handlers, some of them the application's own, so the About command goes the same way. MainWindow gets an aboutRequested signal and a Help menu action that emits it. The application then catches the signal and opens the about box. For that box I probably need a separate showAboutBox helper in the shell layer, which still needs writing or a look. It takes the main window as parent and the vendor from storedSiteAddresses(*m_store).

I could reuse helpRequested with an "about" key, but that path is for help pages. The about box needs the vendor from the store, and MainWindow does not hold the store. Keeping the window unaware of the store is the reason for a dedicated signal. I set the action's menu role to AboutRole so macOS places it in the application menu. A test should trigger the "About" action and check that aboutRequested fires exactly once.